Two things are missing. First, there is no way to get the last note-off column of the whole song, meaning the furthest a note reaches across all parts. That includes parts that are not loaded and exist only as work files. Second, the step that runs when an edit leaves the current part empty is copied into several editing tools. It should be available once, so every tool leaves an emptied part without its stale work file.

Right now only the current part's length is known, in song.part.PartLen. The other parts' lengths live in their work files. Each work file starts with a line giving the part's length, so I can get a stored length by reading just that first line, without loading or checking the whole file. A missing file, a line that does not parse, a negative value or a value above kLaneCols all count as 0. I parse with from_chars after skipping leading spaces, because the writer may pad the number. For the whole song, I take the maximum of the in-memory PartLen for CurPart and the stored lengths of every other part. I must not read CurPart's own file, because it can be stale compared with what is in memory.

The editing tools each remove the work file themselves and set PartLen to 0 (shrinkPartLen, settlePartLen in the measure copy). I move that into forgetEmptiedPart and call it from both places. A missing file is fine, so the error_code is ignored. Tests should cover an absent file, a padded number, garbage and out-of-range values all returning 0, and the song-wide value ignoring the current part's file.